The rate-case reader duplicates much of the shared TOML field reader. It keeps its own wrapper class to track used keys and flag unknown ones, and it reads booleans, array element paths and number-or-word keys itself. The shared reader should offer these readings, so that the rate case can use it directly, the two stay consistent, and the integer readers that nothing needs any longer can go.

Today TomlFields tracks keys through a private take(), and builds array element paths with a file-local indexed() helper that numbers elements from 1. The rate-case code wraps TomlFields in CaseFields, which keeps a second used-key set, and that wrapper runs its own finish() to report unknown keys. CaseFields also implements boolean() and node() itself and has a separate indexText(). I want that logic in one place. So take() becomes the public node(), which records the key as used and returns null when the key is absent. I add boolean(key, fallback), which fails with "true or false expected" on a non-boolean value. indexed() becomes the public elementPath(), so callers build "levels[1]"-style paths for i = 0 the same way the error messages do.

integer() and optionalInteger() go, probably because nothing calls them any more, though I still need to check every caller. The rate case then keeps only a free typedValue() helper on top of TomlFields. Tests should check four things: a boolean fallback when the key is absent, the error when a value is not a boolean, that node() marks its key as used so it is not reported as unknown, and the 1-based element paths.